A window that gets destroyed while its own ShowModal loop is running leaves the program in a bad state. The loop does not end with the window, so the caller can hang. ShowModal also goes on using the dead object to restore popup settings and read the result. This should work whether the window is deleted directly or through deleteLater. The loop should end, ShowModal should answer mrCancel without touching the window, and the opener should be enabled again.

Right now the destructor of TCustomWndTemplate is defaulted. If a window is deleted while ExecModalLoop is waiting in its QEventLoop, nobody quits that loop. When control does come back, several things run against a dead `this`. The `leave` guard clears FModalLoop, hides and restores modality. The `restore` guard in ShowModal calls SetPopupParent and SetPopupMode. ShowModal then returns FModalResult. Every one of these is a use of freed memory.

My fix has three parts. The destructor quits FModalLoop when it is set, the way a QDialog ends its exec. Both ShowModal and ExecModalLoop take a QPointer to self before the loop. Each guard skips its work on the window once that pointer is null. ShowModal returns mrCancel in that case, matching what closing a modal window already gives.

The opener is held in its own QPointer, so it is still re-enabled. I prefer this to blocking deletion during the loop because callers may legitimately tear the window down. The QEventLoop lives on the stack of ExecModalLoop, so quitting it from the destructor is fine.

The test has to cover both immediate delete and deleteLater, since they reach the destructor by different paths. It must check three things: the result is mrCancel, the QPointer is null, and the opener is enabled again. It also needs a timeout that exits the loops, so a regression fails instead of hanging.